When the trip import in ImportTrips cannot open its transaction, or the engine refuses the final commit, it carries on as if everything were stored. It goes on to report results that were never kept. A begin or commit failure should end the import with a failure, and nothing should be claimed as imported.

Right now ImportTrips calls connection.BeginTrans(), stores the standard trips, adjusts route stops and stores the trips, then calls CommitTrans() and hides the progress bar. Neither call's result is checked, so a refused begin or commit goes unnoticed, and the function goes on to judge the rows and report the outcome. The connection's BeginTrans/CommitTrans/Rollback now return bool, and the other commands move to a scoped store::Transaction. I'll use that here too rather than check the raw return values, so one object owns the begin/commit pairing. If ImportTrips leaves early, the transaction should probably roll back when the object goes out of scope; I still need to confirm that in store::Transaction.

If the transaction is not active after construction, I return false before any store work. After commit I still hide the progress bar, then return false when the commit failed. The connection has already shown why, so no extra message is needed. Tests should cover a refused begin, where nothing is written and the result is false, and a refused commit, where no rows are kept and the result is false.